Opening a database always faults every page of vectors.bin into memory. A database whose rows are meant to stay on disk then still pays that full read, in time and resident memory. An open that keeps rows on disk should map the vectors without reading them in up front, so rows are read only as searches need them.

Today Storage::load maps graph.quarn and vectors.bin through FileMapping::map_file. That call always issues MADV_POPULATE_READ on the whole map, so every page is faulted in at open. This helps an in-memory database, whose first searches would otherwise fault page by page. It defeats the point of keeping rows on disk, where the database is opened quantized and searched mostly by its codes. I plan to add a populate flag to load, defaulting to true so existing callers keep today's behaviour. I pass it only to the vectors.bin mapping. graph.quarn is parsed in place and copied out at once, so it keeps its current mapping.

The open path in DbImpl then calls load(check, !rows_on_disk). map_file gains the same parameter and records it in populated_, which the move constructor and move assignment must carry over. Populate stays best effort, since an older kernel refuses the advice either way. A test should open with rows on disk and check that searches and the manifest's norm checks still pass, and that a default load behaves as before.